Today the file layer only enforces sharing modes between CreateFile handles. DeleteFile, MoveFile/MoveFileEx and CopyFile ignore them, so a file that an upload or download holds can be deleted, renamed, replaced or overwritten underneath it. This breaks the Windows behaviour the rest of the server expects, and site file operations can leave half-done work. Held files, and folders containing them, should be refused with ERROR_SHARING_VIOLATION. A file with its owner's write bit clear should count as read-only for every account, including root, and refuse writes, replacement and deletion with ERROR_ACCESS_DENIED. Renaming it stays allowed.

Right now an anonymous-namespace SharingTable records, per descriptor, the device, inode, access and share mode of each open handle. Its Bind both checks for conflicts and registers the descriptor under its own short-lived mutex. Only CreateFile and CloseHandle use it. DeleteFile checks only that the path is not a folder before unlink. MoveFileEx renames directly, and CopyFile opens both ends without consulting the table. So a GENERIC_WRITE handle with share 0 protects nothing against the name operations. Because each of those steps locks separately, another thread can also open a file between another caller's check and its unlink or rename.

I want one lock that callers hold across the whole check-then-act sequence. I'll move the table into its own unit, exposed as FileSharingTable, with a Lock() returning a Guard. The query and update calls (MayOpen, Bind, Release, RefusesRemoval, RefusesRemovalInside) will all take that guard as proof of the lock. CreateFile will take the guard before it stats and opens. It will check with MayOpen before truncating, and Bind only once everything has succeeded. That removes the old Release on the truncate-failure path. Opening a plain file is quick, so holding the lock across open is acceptable. CloseHandle will release under the same lock.

A shared helper, RemovalRefusal, will judge whether an entry, stat'ed with lstat, may leave its name. For a regular file it checks for a holding handle that does not share deletion (the table decides, so FILE_SHARE_DELETE readers let it go), and for an erasure the read-only attribute. For a folder it resolves realpath and asks whether any held file lies inside. A symlink goes by itself, whatever it points to. DeleteFile treats the entry as an erasure. MoveFileEx treats the source as a rename, so a read-only file may still be renamed, and treats an existing target under MOVEFILE_REPLACE_EXISTING as an erasure. The RENAME_NOREPLACE fallback stays inside the lock. I'll save errno before the guard goes out of scope, so the later EXDEV test still sees the rename's error. On the cross-device copy path, the source may have been taken while it was copied. I'll recheck it under the lock before the unlink and leave the copy in place if it was. A public CheckRemovable lets higher layers, such as the site delete, move and rename operations, refuse before doing any part of the work.

CopyFile must hold what Windows holds: the source as GENERIC_READ shared for reading, the target as GENERIC_WRITE shared with nobody. I'll check both with MayOpen under the guard, bind them, and then unlock for the byte copy so a long copy does not block everyone. A copy that fails half way is unlinked while still bound, then both are released under the lock and closed. An existing target that is read-only gives ERROR_ACCESS_DENIED.

The read-only rule also changes. Currently root sees a file as read-only only when it has no write bits at all. The owner's write bit becomes the attribute for everyone, so 0466 is read-only even for root, and the group and other bits still apply to non-owners. Since root's open would succeed anyway, CreateFile will refuse writing access to an existing read-only regular file itself, except under CREATE_NEW. IsReadOnlyFile limits this to plain files.

The header comments for GetFileAttributes, DeleteFile, MoveFile, MoveFileEx and CopyFile need updating. Tests should cover a matrix of held cases against delete, rename, replace, copy onto and copy from: an upload, a resumed upload, a download, a reader sharing deletion, and a handle with no access. They should check the error and that the file is intact. The permission cases need 0466 added, and the site operations should be checked to leave a held file and its folder entirely untouched.